The window's artwork has English captions painted into its images: panel titles such as GPU CLOCK, the APPLY and RESET buttons, the preset-mode card. A user running the app in Chinese gets translated widget texts but still reads these captions in English. The captioned images should come in the language the window's texts use, Chinese included, while images with no words stay the same in every language. It should also be impossible to add a caption to the artwork without its translation, since a missed one would quietly show in English.

Today the skin generator paints its captions as plain string literals, for example "GPU CLOCK", "TEMPERATURE", "APPLY" and "PRESET MODE". The result is a fixed set of PNGs compiled under ":/skin/". Because the words are baked in at build time, the translator installed at run time can never reach them. The translation test in this file already checks that each language's catalogue covers the other's texts and the core "Messages" entries, but nothing there looks at the images.

I could draw the captions over the images at run time instead. But the skin fixes the placement, size and letter spacing of each caption, and rebuilding that layout inside the widgets would duplicate the generator. It is simpler to let the generator paint a second set per translation. Each caption gets marked with QT_TRANSLATE_NOOP in a "Skin" context and passed through a small ArtKit::Tr at paint time. The Chinese images then go into a zh_CN subfolder next to the English ones, and the loader picks the folder that matches the installed translation. Painting Han characters needs a font that has them. ArtKit therefore registers a Chinese family when the machine has one and sets it as a fallback. It also adds a pixel to Han text, because Chinese at the same pixel size reads smaller than Latin capitals.

The test has to hold two promises. The first is completeness. I scan the generator's .cpp files, located through a PYX_SKIN_GENERATOR_DIR definition that the build has to supply, with a regex for QT_TRANSLATE_NOOP or translate calls in the "Skin" context. I then require the set of captions found to equal the set of "Skin" sources in the catalogue. Equality, rather than a subset check, also catches stale translations. The regex has to allow escaped quotes, and globalMatch has to pick up both marks in a ternary like the APPLY/RESET one. A broken regex would find nothing, and an empty set could pass against an empty catalogue, so I also assert that "GPU CLOCK" and "APPLY" are among the marks.

The second promise is what the window shows. For en_US and zh_CN I install the translator, open a MainWindowWorld on the default scenario, and compare the skin's face image with the resource under the right prefix. The face must differ from the English image exactly when a translated set is in use. LoadSkinImage(154) must follow the language, and LoadSkinImage(146), which has no caption, must stay English in both.

QImage equality is sensitive to pixel format. So I convert the expected resource into the form LoadSkinImage returns, ARGB32 when the image has alpha and RGB32 otherwise, before comparing. Otherwise identical pixels would fail on format alone.

Finally, the zh_CN folder should hold only the captioned images: 130.png is there and 146.png is not. Each Chinese image must also be the same size as its English counterpart, because the layout places widgets by the English dimensions. Beyond the test itself, the build needs the generator directory definition, the zh_CN resources and the Chinese entries in the "Skin" context, and the test needs the QDir, set, SkinImages, MainWindowLayout and MainWindowTestWorld includes.